Sending all programming from a new installation to a panel that already has an identity currently overwrites the panel's identity with the model's unset "0000". Send-all should instead stop before writing anything. It should report a wrong-panel-ID failure that carries the panel's identity, so the user can choose to adopt it. This should happen whether or not the panel check is run inside the send.

Today SendAllToPanel asks CheckPanelAndVersion to verify the panel. That check lets a differing panel identity through when the model's identity was never set, because read-all relies on that to adopt the panel's identity. Then VerifyCentrale runs. When it fails with mmeWRONG_PANEL_ID, the IdentityNeverSet helper ("", "XXXX" or "0000") excuses the failure. As a result the batch of block writes goes out and the panel's own identity is replaced with "0000". That leniency is fine for reading, but wrong for sending. I'll keep the check's read-side behaviour. In send I'll treat a returned mmeWRONG_PANEL_ID as a failure at "Verifying Connected Panel" even when the check returns true. I'll also drop the excuse after VerifyCentrale, so the step becomes "Reading Active Language" when the caller already ran the check. Nothing else uses IdentityNeverSet, probably, so it can go. A differing active language still only adopts the language. The header comment should spell out this contract.

The test should run both the checkPanel true and false paths. The panel reports "1234" at page 4 offset 55, and the model keeps "0000". I'll assert the error code, the detail "Read Panel ID is 1234", the step for each path, zero block and single-page writes, an unchanged panel page, an unchanged model identity, and a closed channel.